A `check_prereqs` whose `rebuild.py --check-json` never finishes never answers. This happens when the script hangs silently or trickles output slowly. The hung check also keeps its worker, and any helper process it started keeps running. A few such checks at once can starve the app, so later commands such as `report_list` stop answering too.

A hung check should be ended at a deadline, together with any helper it started. The report should say the script gave no answer in that time, with `ok` false. The setup's build-tools step and the report triage need the same treatment.

Today the prerequisite check starts `rebuild.py --check-json` and reads what it writes. There is already a bound on output: a script that floods past 1 MiB is cut off with "rebuild.py --check-json: more than 1 MiB of output". There is also handling for a script that exits but leaves a helper holding its output: the check returns after a grace period and leaves that helper alone. Neither covers a script that simply never ends. If it sleeps silently, or writes one byte a second, the output bound is never reached and the command waits on it indefinitely.

The cause is that nothing limits the script's running time. The output bound guards against volume, not duration. A per-read idle timeout would not help either, because a script that writes a byte every second keeps resetting it. So I want a wall-clock deadline on the whole run. When it passes, I kill the script's process group rather than just its pid, so that a helper it spawned with Popen dies with it. The report then carries "rebuild.py --check-json: no answer in N s" with `ok` false. I considered abandoning the wait and letting the process run on. That would free the command but leak processes, and probably the thread reading the pipes, so I prefer killing the group.

The same runner probably serves other scripts. The report triage gets a deadline of its own, with a message of the form "log_triage.py: no answer in 2 s". For triage I also relax the output bound: its streams only matter for the last error line of a failed run, so a large amount of output should not fail it. The build-tools step in setup calls the same check. A hung check there should fail the step as a check that could not be made (`Failure::launcher`), printing "The build tools couldn't be checked: " followed by the deadline message.

The real deadlines are too long for a test, so tests need a scoped way to shorten them, with separate fields for the check and the triage. I will set them to 2 s in the new tests. The existing test waits for helper-holding cases rise from 20 s to 60 s. That leaves more margin, since those tests now run alongside deadline-driven ones.

The edge cases that matter are these. A silent script with a helper must have both the script and the helper gone afterwards. A trickling script must still hit the deadline. Several hung checks issued together, six in the test and presumably more than there are task threads, must all answer 200 with the deadline message rather than queueing behind each other forever. The app must also stay responsive afterwards.

The new test in `SetupCommandsTest` runs both script shapes in turn. Each runs under a 60 s outer wait, and the test kills anything still naming the script if the command never answers, so a regression fails rather than hangs. It asserts the exact error text and `ok` false, and polls until no process names the script. It then fires six concurrent checks, expects each to report "no answer in 2 s", and confirms that `report_list` still answers `[]`.